The spell-slot constants in this test file are scattered: three sit together near the top, and two more (armor class, charisma) are declared partway down before the stacking tests. All five should sit together at the top, in the same form the other test files use, so a reader finds them in one place.

Right now the anonymous namespace opens with kHitpoints, kWeaponProc and kSpellLimit, each on its own line. kWeaponProc carries a trailing comment saying its sentence links the spell whose id is in the base. kArmorClass and kCharisma are declared separately, just under the "stacking check" banner. Nothing is wrong with how they work; they are simply split up. Other test files are being tidied the same way, with slot ids in one constexpr declaration. I'll gather all five here into a single declaration ordered by slot id: 0, 1, 10, 85, 139. The values stay the same.

The old comment only covered the weapon proc, but the spell limit also links a spell through its base. Since one line now holds both, I'll move the comment above the declaration and make it name both. Hoisting kArmorClass and kCharisma to the top is harmless, because they are only read further down, and everything stays in the same anonymous namespace. There is no behaviour to pin with a new test; the existing tests just need to compile and pass unchanged.